The enum returned by SniffPicture is called PictureKind, yet it describes an image file format. The word "kind" is vague. The type should carry a name that says what it is. Every use in the bank check, the picture preparation and the tests should read consistently.

SniffPicture reads the leading bytes and returns a PictureKind: Jpeg, Gif, Bmp, Ico, Wmf, Emf, Png or Unknown. That value really is a file format. CheckBank uses it to refuse pictures the runner cannot show, meaning Png or Unknown. PrepareBankPicture and ExtensionsOf use it to convert PNG to JPEG and to pick extensions. I'm renaming the enum to PictureFormat. This is a pure rename: no enumerator, sniffing rule, size threshold or message changes.

A type alias for the old name would let some call sites stay put, but it would keep both names alive. So I'm changing the declaration in the header, the SniffPicture signature and body, ExtensionsOf, PrepareBankPicture, the CheckBank condition, and the test expectations in the picture and Moodle XML tests. Local variables called `kind` can keep their names, since they still read fine.

Other users of the old name probably exist and need a project-wide search. The build will catch any that are missed. The existing sniffing and conversion tests, once retargeted to the new name, are enough to pin down that behaviour is unchanged.